The catalogue is not a usable dossier for an insurer. Its first page has only the title, date and count. The total comes at the very end. Each card shows only its first photo, and a missing photo is reported per record ("fiche sans sa photo"). I want a dossier instead. The first page should carry the total. A summary table should follow. Every card should show all of its photos, and each missing photo should be named. An optional `--par CHAMP` should group the summary by a field's value (room, category) with subtotals. A field number outside 1–10, an unknown caption, a missing value or a repeated option should be refused before any file is written.

Today the catalogue writes a heading block (title, "Catalogue du" date, count) and then the cards, each with the first photo of its list. The total comes last. The layout code takes only the first name through FirstPhoto and reports a problem per record. The test follows that layout. It gathers every "$" amount in the whole text and checks that all but the last add up to the last, the total. It counts "Quantité" over the whole document.

Once a title page carrying the total and a summary table come in, that arithmetic no longer works. The summary repeats each amount, adds subtotals and holds the total a second time. So I split the extracted text on form feeds. Section 0 is the first page, section 1 the summary, and sections 2 onward the cards. The card products must add up to the first amount on the first page. The "Quantité" versus "Quantité × Prix" count moves to the cards alone, because the summary has its own quantity column. The amount regex becomes a small Amounts helper that several tests share. Page counts grow by two: the expected footers become "page 1 / 4" and "page 4 / 4", and "page 3 / 3" for the marked run. The missing-photo message becomes "1 photo absente".

For grouping I accept either the field number or its caption. In the tests the caption matches without regard to case ("emplacement", "Emplacement"). Values are compared with case and surrounding blanks ignored, so "cuisine" and " Cuisine " form one group. They are sorted in French order, so « Étage » sits between « cuisine » and « Salon » and is not pushed to the end. An empty value gets its own "(vide)" group, placed last. The label the fixture expects is the first spelling met: "cuisine" for all records, and "Cuisine" when only the marked ones count.

Subtotals keep four decimals. 3 × 0,3333 must print 0,9999, and the total must print 4 424,1199. Rounding each row first would break the sum. A price like "1,5 kg" counts 1, and " 7" with a leading blank counts nothing. The test reads each "Emplacement :" heading and checks that every "Sous-total" line names the heading before it. It then checks that the sum of all summary amounts equals the total times three with groups (rows, subtotals, total) or times two without. It also checks that the total appears on both the first page and the summary.

Refusals get a data-driven test. "--par 0", "--par 11", an unknown caption, a bare "--par" and two "--par" options must each exit with status 2, mention "--par", and leave no PDF behind. Parsing therefore has to finish before ReadContent or any writing starts.

For photos, RecordPhotos returns every name in the 45-character list. The first photo keeps its 55 mm square, and the rest go three to a row below it. A card with seven photos must spill onto a new page under "Fiche 3 (suite)". A missing photo in the middle must be named without dropping the ones after it. The new photo test checks with pdfimages that eleven images come out, in list order, by sampling each image's centre colour. The existing photo-placement test now finds its four blocks on the third page, 60.5 mm apart from 15 mm. The message check there becomes the absence of "absente". The help text has to describe the dossier and the new option.